The cursor check in the Tcl test is a chain of separate eval calls and result comparisons. When one step fails, the report does not say clearly which command ran or what it printed. The check should be one table of commands and expected results, with a single readable message on failure.

Right now the test registers two cursors on the WaveformModel: one at 9 with the name "go ▶" and one at 3. It then evaluates "dict get [ona_get cursors] {go ▶}" under QVERIFY2 and compares the result with "9". Next it evaluates "dict keys" under a bare QVERIFY and compares the result with "C1 {go ▶}". The bare QVERIFY says nothing about the Tcl error, and the four macros hide the simple command-and-answer shape. I want to fold these into a table passed to m_tcl.steps, which probably returns an empty QString on success and a message naming the failing step otherwise. Comparing that return value with QString() means a failure prints the message itself.

The helper has to exist on the Tcl test wrapper. If it isn't there yet, I add it: it evaluates each pair in order, stops at the first eval error or mismatch, and reports the command, the expected value and the actual result. Order matters here because later steps may rely on earlier ones. The non-ASCII cursor name must survive both the command string and the expected QString. The "no output file" check just before this and the cnt check after it stay as they are.